Reading a large Touchstone file wastes memory and time. The list of sweep points keeps growing by repeated reallocation, so at peak it can hold far more memory than the points themselves need. Parsing should hold only about what the points need, still within the existing size and point limits.

Today `Read` in the Touchstone parser refuses input larger than `kTouchstoneMaxBytes` and then appends to `sweep.points` one point at a time. With no reservation the vector grows geometrically. Each reallocation copies every point, and during the move the old and new buffers are both alive. I want one allocation sized close to the real number of points. A data line carries at most one point, so counting '\n' in the bytes and adding one for a last line with no newline gives an upper bound. I cap that at `kTouchstoneMaxPoints`, because a file full of short lines must not make me reserve beyond what the parser accepts anyway.

The extra pass with `std::count` over bytes already in memory is cheap next to the parse. Comments, blank lines and option lines make the reserve somewhat high, but it stays bounded. I could count only data lines, but that would mean repeating the tokenizer's logic. The byte buffer the CLI reads into probably deserves the same care, reserved from the file size. A test should check that a file with many points still parses to the same sweep, and that files at the point limit behave as before.